The core code calls POSIX directly (dup, close, mmap, madvise, stat/fchmod/fchown) in several files. That ties it to Linux-like systems and scatters platform details around. The operating-system calls should sit behind one small per-platform boundary, so that porting needs only a new body for that boundary.

Here closeAside duplicates the temporary file's handle with ::dup, but only when the handle is non-negative. It then resets the temporary and hands ::close of the duplicate to runAside, so the last close runs off the window's thread. Those two calls are the only reason this file includes unistd.h. The site store and the file helpers have the same problem with mmap/madvise and stat/fchmod/fchown. I'm moving all of these behind one namespace of functions with a Linux body. I prefer plain functions over a platform class or scattered #ifdefs, because the callers need only a handful of operations.

The new duplicateHandle contract returns -1 when there is no handle to duplicate. I'll put the negative-handle check inside it, which leaves the caller testing only that the optional is engaged. The "last >= 0" guard still decides whether anything gets queued. A test should check that an absent or unopened temporary queues no work, and that an open one is closed exactly once, on the aside path.